The render tool and the capture tool check an output's place separately and disagree. The same bad path gives different messages: a trailing slash, an existing folder, a missing parent folder. Both tools should refuse these cases with the same wording, so users see one consistent reason.

Today checkPlace in quorvel-render-song rejects a trailing slash as "cannot write PATH: Is a directory". It passes an existing folder on to replaceable, which calls it "a folder, not a regular file". It then checks the parent with fs::status, is_directory and access(W_OK), and reports "cannot write in FOLDER" with the errno text. The capture tool's checkFile repeats the same steps with its own wording, for example "the folder X does not exist". I am moving the whole check into one shared function beside replaceable. It reports "is a folder, not a file name" when the path has no file name or is a directory, then defers to replaceable, then checks the parent with errno-style reasons. Both callers then just format the refusal: render-song with its program prefix, capture with the option name.

This changes some messages, so the tests have to follow. "folder/" and "folder" become "is a folder, not a file name". A missing parent in capture becomes "cannot write in X/missing: No such file or directory". One thing needs care: a directory has to be caught before replaceable runs, or the old "not a regular file" wording would win.